The test and tool sources no longer match the project's formatting rules. Many lines run past the column limit, the header a test file is about is not included first, and some one-line function bodies sit on a single line where the style wants them expanded. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn in their own changes, and a formatting check cannot pass. I want these files brought into line with the configured style, with no change at all to what any test checks or how any tool behaves.

The PSI scan test file mixes hand-wrapped and unwrapped lines. Several are well past the width the rest of the tree keeps to: some entries in the DSMCC stream-selection table, the `result.pmts.emplace` call for programme 0x0d49, the expected `std::vector<DsmccStream>` in `EXPECT_EQ`, the `Case` initialisers in `RequestsAndResultOfEachOutcome`, the loop that fills `first_pids`, and the `VersionedScanDlg` constructor. The include order is off too. `psiscan/psi_scan_dlg.h` sits alphabetically among the other project headers, but the formatter treats it as this file's main header and wants it first, in its own block above the gtest and standard includes.

The cause is simply that these lines were written without running the formatter, or against looser settings. This is not a fix in logic. I will run the configured formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file, and it would not settle the open questions, such as where a broken braced initialiser goes. That is why I am not tidying only the worst lines.

Most of the results are predictable. When a `Case` aggregate does not fit on one line, the formatter puts one element per line. That makes "PAT then every PMT", "rejected PMT", "no ISISection" and the other long cases tall. Short cases such as "rejected PAT" and "failed PMT request keeps nothing" still fit and stay on one line, so the table ends up mixed in shape. That looks a little uneven, but I will leave it rather than fight the tool with off/on markers. A constructor whose initialiser list overflows moves the colon and the list onto their own line. A single-statement range-for that overflows moves its body to the next line, and it stays without braces.

The same pass touches other files. In the sample generator, the nested `pmt_section` call is re-indented under its opening parenthesis, and the `out.write` call is wrapped. In the Qt analysis-window test, the `pmt_section` arguments, the `write` call, the `tree_of` helper and two `EXPECT_EQ` lines with `Texts` lists are wrapped. The one-line `count_runs` body is expanded onto three lines. In the controls and resources test, a concatenated raw-string literal is split across lines, and a streamed `<< c.id` is moved onto its own continuation line. One thing needs a careful look: the adjacent string literals in `b1` must remain adjacent after the split. The `"\xc3\xa9"` piece is now on its own line between two raw strings, so it still concatenates at compile time and the expected JSON is byte-for-byte the same.

Edge cases are about meaning, not layout. Reordering includes can expose a header that does not include what it uses. Putting `psi_scan_dlg.h` first is actually useful here, because it shows whether that header compiles on its own. If it relied on gtest or `<vector>` arriving earlier, the build will say so and the header needs its own include. Line breaks inside string literals and comments need checking as well: the formatter does not split string literals unless told to, and none of the expected messages such as "Got 1 PAT sections" or "Error parsing PMT section: " change.

To verify, the whole suite should build and pass exactly as before, since no expectation has changed. The formatter run in check mode over these files should then report nothing, so future formatting passes leave them alone. I will not add any new test, because there is no behaviour to pin down. The existing tests already cover everything this touches.